When a root leaf page is damaged so that it claims an upper level, the checker reports only the first bad node pointer and names one offset and page. That understates the damage. The report should give how many node pointers name pages that cannot be children, and where the first one is.

The RootLeafClaimingAnUpperLevel case writes "0001" at kPageLevel on page 3 of t_types_dynamic, so a leaf is read as a node-pointer page. Each of its user records is then taken as a node pointer whose child field is nonsense. Today the checker stops at the first one and says "page 3: node pointer at offset 342 names page 0, which cannot be a child". The four records it could examine are all bad, but the message hides that. I want one diagnostic for the page that counts the offending pointers and locates the first, in the form "4 node pointers name pages that cannot be children, first at …". That is more useful than one error per pointer, which would flood the output for a single flipped level byte.

The test expectation changes to the new wording. I match only up to "first at " so the test does not tie itself to the exact location text that follows. The checker code that builds this message, presumably in the node-pointer walk, has to count rather than return on the first hit. Other cases that expect the old single-pointer wording need a check too.